Typing a huge band gain such as 1e9 dB gives the total-gain computation an infinite total, and -1e9 dB in every band gives minus infinity. For any finite gains, the total should be a finite number, so the 0 dB total rule and the total the dialog shows keep working on typed values.

TotalEqGain sums std::pow(10, gain/10) over the seven bands and takes 10·log10 of the sum. With 1e9 dB the power overflows to infinity. With very negative gains in every band each term underflows to zero, and log10(0) gives minus infinity. The typed-gain tests expect 1e9 and 40 to be refused with kEqTotalExceededMessage and the shown total ("-0.55") to stay a number, so the total has to be finite. Clamping typed gains would change what gets stored, so I'd rather compute the total correctly.

I'll factor out the largest gain: add the powers of (gain − top) and return top + 10·log10(sum). The top band contributes exactly 1, so the sum is never zero, and no term can overflow. If top itself is infinite or NaN, I return it as is. I'll update the header comment to promise a finite result for finite gains. Tests should pin that 1e9 dB is refused and -12 dB is taken.